The hostile-file tests are redundant and heavy. Every kind of bad file is run through every program for each system file and for the settings file, but all of them are read by the same property-list reader. I want each kind of bad file tested once against that reader, including a check that none of them hangs it, so the program-level tests can cover just one file for each way in.

Every settings read and every system-file read except the calendar's, which SQLite reads, goes through NSMutableDictionary::initWithContentsOfFile. Right now the property-list tests of bad input cover only the nesting limit, and the bad-file coverage is spread across the settings and system-file suites, each fed rows from the badFiles table. I am trimming those suites to one row per way in: unparsable, too deep, no regular file, a dangling link, wrong value types. Before I do, the reader needs its own complete test. Otherwise a kind that has been dropped there, such as an empty or very large file, would lose its coverage.

The new test plants each BadFile from badFiles at kFile, built around a small valid dictionary, and checks that the reader returns a dictionary exactly when bad.readable is true. It labels each failure with bad.name. A fifo or a folder must make the read return at once instead of blocking, so that is part of the test's name. I also fold the two anonymous namespaces into one. The nesting comment should point only to the fuzz seeds, because the trimmed tables no longer carry every nesting case.